Two command sources each define their own copy of the same date-formatting helper, which turns seconds into local "YYYY-MM-DD HH:MM:SS" text. The copies can drift apart. We want one shared implementation so every command shows timestamps the same way.

In this file, `dateText(double seconds)` sits at namespace scope next to `openStore`. The notices command source has an identical version inside an anonymous namespace. Both cast the seconds to `time_t`, convert with `localtime_r`, and write "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Keeping two copies is the only problem. The logic works, but any later change, such as to the format or time zone, would need to be made twice. I move one definition into a shared tools header and source, include it here and in the notices command, and delete both local copies. Making one copy non-static and calling it from the other would tie one command to the other's file, so I don't do that.

The shared version must keep the same behavior: truncation toward zero on the cast, local time, and the same format string. Output should stay byte-identical. The shared source needs `<ctime>`, and the notices file can drop its include of it. I still need to check whether this file uses anything else from `<ctime>` before I drop that include here. The build also has to compile the new source. A test should pin a known seconds value under a fixed TZ to the exact expected string.